The import service tests build statement lines by hand: a local lambda writes three lines of account 111 through a long setter chain, and a fourth line of account 113 is written separately with a different set of fields. The same construction is repeated in other test files, such as the clhost concurrency test. The analytics-event check spreads one record over five separate expectations. I want these tests shorter and built the same way across the suite, with each case readable as data. Failures should still say clearly which value differs, and what is tested must not change.

The hyper-automation test defines a `grava` lambda that builds a `CZQDadosCL_Extrato` for account 111 with branch 1, day 01/12/2026, history "X" and the given nature, value and reconciled flag, then asserts that `GravaExtrato` returns S_OK. It calls this three times. It then builds the line for account 113 by hand with fewer setters: no branch and no bank history. The fixture is really a small table of four rows, two open lines of 111, one reconciled line of 111 and one line of another account. That table is hidden behind the lambda and the special case.

The concurrency test builds the same kind of line with a similar long setter chain, so I'll use the shared statement-line builder from the test support header there and here. It takes account, branch, day, value, nature and history, and the reconciled flag is set afterwards. I'll include that header in this file and write the four rows as an initializer list of tuples, unpacked with structured bindings in a range-for. Keeping the lambda and only swapping its body would still leave the 113 row as a separate case. The table makes all four cases look alike and lets the comment above it state what each row is for.

One edge to check: through the shared builder, the 113 line now gets branch 1 and history "X", which it lacked before. It belongs to another account and exists only to show it is not counted for 111, so this should not change what the test asserts. I still need to confirm that the count in the hyper-automation component filters only by account and reconciled flag. The builder probably also fills the import date. That looks harmless for a count of open lines, but I should verify it. The tuple element types need care: account as `111u`, value as `long long` so it fits `tagCY`, and nature and flag as chars.

For the event check in the destination-storing test, five `EXPECT_EQ`s become one comparison of two tuples: event number, company, user, session and timestamp. The company is compared through `.str()` against `std::string("EXEMPLO")`, which gives gtest a printable type. On failure, gtest prints both whole tuples, so the mismatched field is still visible.

The tests must keep pinning the same facts. Account 111 has exactly two pending lines, and the reconciled line and the line of 113 stay out of the count. The single stored event carries 34, "EXEMPLO", user 1, session 77 and the fixed clock's current time. Every `GravaExtrato` call must still be asserted to return S_OK inside the loop.